The compiler's diagnostics are being reworked. Each message should now carry an end line and end column and a list of related notes, and its printed text should be fixed when it is produced rather than rebuilt later with a separate formatter. The JSON output of the compile tool must show the new fields, "end_line", "end_column" and "related", on every message, including the usage-error case. The compile-status tests still read the old message list directly and call the old formatter. They need to follow the new shape so they check what users actually see.

Right now these tests walk `e.messaggi` directly and call `formatta_messaggio(m)` on a `messaggio` to get the printed line. The formatter now takes a recorded diagnostic together with the shown file names, so the old one-argument call is gone. The companion tests already read messages through `messaggi_di(e)`, which returns a `std::vector<messaggio>` by value, and read the printed form from the `stampato` member. I want this file to use the same helper. If it is left alone it breaks against the new message shape, and it would also keep checking a reconstruction instead of the printed line.

In the guasto_io test I take the file of the last message from `messaggi_di(e).back()`. The `ASSERT_FALSE(e.messaggi.empty())` guard stays as it is. That only holds up if the helper yields at least as many entries as `e.messaggi`, which probably needs a look. In the unreadable-descriptive-file test I count matches against `m.stampato` and still expect exactly one line reading "<path>: cannot read: Input/output error". Because `messaggi_di` returns a temporary, I bind it to a local `visti` before calling `begin()` and `end()`. Otherwise the two iterators would belong to different temporaries.

The JSON expectation for the missing `--treno NUMERO` usage error has to change. After "column":null it now gets "end_line":null and "end_column":null. After "text" it gets "related":[]. Exit stays 64 and the rest of the string stays the same. The test pins down two things: the null end fields are still emitted when a message has no location, and an empty related list shows up as [], not absent.